Hovering a row in the connections table shows a tip that the row builds by taking the pair pointer stored in it and asking that pair object for its own description. The network side therefore writes user-facing prose, and the table follows a pointer without checking that the pair still exists. Instead, the network side should give plain facts about a pair, and only about a pair the listener still has: its state, target, local address, error and whether the connect met itself. The table should turn those facts into text when asked. A pair that is gone must give nothing.

Today `ConnectionTable::SetUpColumns` does two jobs. It inserts and sizes the four columns, and it installs an info-tip handler. That handler calls `PairAt(table, nRow)` and then `pPair->Description()` directly. The tooltip text comes from inside `CClientSocket`, and so do strings like `Reason()`, which the self-connect test matches by prefix ("Nothing listens on 127.0.0.1:%1: the connect met itself"). The table also trusts that the pointer in a row still points at a live pair. Nothing in that path asks the listener whether it still owns it.

I want the listener to be the one that answers. It will look the pointer up among its registered pairs and return an optional `CPairFacts` snapshot, with `state`, `strTarget`, `strLocal`, `nError`, `bSelfConnect` and byte counts. The address is only compared and never dereferenced unless it matches a registered pair. A lookup by address alone makes a stale row harmless. Wording and formatting then move to the UI side, where a column module gets a facts callback and builds the tip each time it is asked. The tip then reflects the pair as it is now, not as it was at the last table update. I prefer this to having the table check liveness itself, because the listener is what owns the pairs. I also prefer it to pushing text into the row on every change, which would go stale between updates.

With `SetUpColumns` leaving `ConnectionTable`, this listener fixture can no longer call it. The listener tests only need the four columns to exist so that status and other text land in the right cells. So I'll insert four plain columns in `SetUp` rather than pull the UI column module into a network test. Widths and headings are the table test's concern.

The self-connect test should stop matching reason prose. It will ask the listener for the pair's facts and check the meaning: `nError` is `WSAECONNREFUSED`, `bSelfConnect` is set, and `strTarget` is "127.0.0.1:" with the port. The checks on the target socket handle and on the client staying open and quiet remain as before. I'm also renaming the loop test to say the target "would loop" to the listener rather than "leads back". This probably describes more clearly that the connect is refused before any loop forms.

A new test should cover both halves of the contract. First, a connected pair gives facts whose state is `Relaying`, whose target is the target's address, and whose local side starts with "127.0.0.1:". Then I end the pair with `RemoveBySocket` and wait until `FakePeerClient::s_nLive` reaches zero, so the object is really deleted. Asking again by the old pointer must give no value, and a null pointer must give no value too. The edge case I care about is the freed address: the lookup must compare it against the registry and never touch it. If the allocator later reuses that address for a new pair, the lookup would return the new pair's facts, which is still correct for whatever is registered there.

Elsewhere, the table test supplies its own facts map through the column set-up callback. It checks the tooltip and accessible description text, that a change shows up without a table update, and that an erased pair shows nothing. The "Rowless" to "Finishing" renaming in the client socket goes along with this. Its failure log now reuses `ConnectionTable::kStatusFailed` and `kStatusConnected` rather than its own literals. I still need to look at the other callers of `Description()` and `Reason()` to see whether they can go.